When the sound output changes outside the piano window (a sound server goes away, another one takes over, or a port's client disappears or comes back), the window gives no sign of it. The user should see a short note about it on the status line. While the device in use is absent, the device menu should show it greyed.

Right now frmPiano only learns about its output through its own actions. The user picks a device with mnuDevice_Click, refreshes with mnu_refresh_Click, and the menu is rebuilt by refreshDeviceMenu. Nothing lets code outside the window report that the output went away or came back, so the menu keeps showing a dead device as normal and the user never finds out why the sound stopped. I'll add a public entry point, outputNews(text, present). It puts the text on the status line, where it stays until something else is shown, and records presence in a new private flag, deviceAway_. refreshDeviceMenu then reads that flag to grey the current entry.

A single call that carries both text and presence keeps the message and the grey state consistent. Separate calls for the two could drift apart. The flag probably has to be cleared when the user picks another device or when a later call reports the device present again. Otherwise the grey mark sticks. Tests should cover three cases. An away report greys the current entry and shows the text. A later present report un-greys it. Choosing a new device resets the state. The callers that notice server and port changes still need a look so they can be wired to this.